The canvas picks one of several compiled versions of its overlay blend at start-up, depending on what the processor supports, and only that one is ever exercised. On a machine with AVX-512 the AVX2 and plain versions never run, and the WebAssembly SIMD path is woven into the shared loop. Nothing can check that the versions agree byte for byte, or agree on whether anything changed. Tests should be able to list every version built into the program, learn whether this processor can run it, and call it with a colour and alpha the way a fill does.

Right now `blendloop` is one inline function. Under `__wasm_simd128__` it opens with a 128-bit vector loop, stores the accumulated differences into `lanes`, and then falls through to the portable per-block loop for what is left. On x86-64 with GCC or Clang, `pickblend` asks the processor about its features and returns `blendv4`, `blendavx2` or `blendplain`. Everywhere else it returns `blendplain`. `blendbytes` caches that choice in a static, so each process only ever uses one version, and a test has no way to reach the others.

I want a single table of versions. Each entry holds a name, a predicate saying whether it runs here, the loop itself, and a wrapper that takes a colour and alpha and builds the tables with `tablesfor`. Tests can then walk the table and compare each runnable version against the plain one. `pickblend` can walk the same table, so the selection and the exposed list cannot drift apart. The plain entry goes first and the rest follow in order of preference. Picking the last entry whose predicate holds reproduces today's priority: v4 before AVX2 before plain. That relies on the v4 features implying AVX2, which the existing comment already assumes. I split the old chain of `__builtin_cpu_supports` checks into `runsavx2` and `runsv4`, and each calls `__builtin_cpu_init` itself because either may be called first.

The WebAssembly path has to become a separate function, or it can't be listed and compared. So the portable loop becomes `blendfrom`. It takes a start index and a `lanes` array that may already hold differences from earlier bytes. `blendloop` then just zeroes `lanes` and calls it from 0. `blendsimd128` runs the vector loop, stores its `changed` vector into a fresh `lanes`, and hands the tail to `blendfrom`. The change report still covers both the vector part and the tail.

Storing 16 bytes into `lanes` needs `block` to be at least 16. The old code did the same store, so nothing new there, but it is worth keeping in mind. An engine only loads the simd128 build if it supports SIMD, so that entry simply runs everywhere. On other targets the table holds only the plain entry. The template `blendcolour<loop>` works because each loop is a plain function with internal linkage in an anonymous namespace, which is usable as a template argument. I also want `pickblend` marked `noinline`. It runs once, and if it gets inlined into the fill it competes with the fill's row loop for registers.

Elsewhere, a header has to declare the entry struct (name, whether it runs, and the colour-taking function) and the function that returns the list. It should probably return a vector built fresh on each call. The canvas test file is being reorganised into shared picture helpers, and the blend comparison will likely live alongside that.

The test should take every version that reports it runs and blend identical buffers against the plain version. It should cover several colours and alphas, including fully transparent and fully opaque. Lengths should include zero, values below 16, values between 16 and `block`, and values that are not multiples of either, so every tail path gets hit. It then asserts that the bytes and the returned changed flag are identical. It also needs a case where nothing changes, so a false "changed" from stale `lanes` shows up. Versions that report they don't run must never be called. The test should also check that the first entry is the plain one and that it always runs.